Several GUI test suites each carry their own copy of two checks: whether a window is wide enough to show its whole bold title, and showing a window then waiting until it is active. The copies have drifted apart. The dialog test adds 110 px for the title while another adds 100, and the failure messages differ. One shared definition of each check is wanted, with a failure message that names the window.

In this dialog test the title check builds a bold copy of QApplication::font() and measures the title with QFontMetrics. It requires the width to be at least that plus 110, and it reports only "width < needed". The other window test uses 100 and words its message differently. The show-and-wait-active step is also written separately in several places: a static showActive with a 3000 ms wait, an openActive helper, and inline code. So a change to the icon-and-buttons allowance has to be made in each copy by hand.

I am turning the keyboard-check support file into a general window-checks file. It gets titleProblem, which returns an empty string or a message naming the title, the width and the needed width, and showActive, which returns a bool so that callers wrap it in QVERIFY. The allowance becomes a single constant of 100. That means this dialog test now requires 10 px less than before. I accept that because it matches the estimate the other tests use. The wait in showActive uses qWaitFor's default timeout, which replaces the explicit 3000 ms in one caller. Every include of the old header has to move to the new one.